When a downloaded picture lands in an image view, the main thread still has to resample it to the view's drawn size and scale on first paint. Large pictures or many views on one screen make this work stutter the UI. The picture an image view will show should arrive already resampled for how it is drawn, so that the first paint only copies pixels.

Today the engine's start only carries a transform, such as scaling for small screens. The download centre's deliver runs that transform on the decoding thread and then wraps the image in a UIImage on the main queue. Nothing knows where the picture will be drawn, so the resample for the view's device size happens later, on the main thread. I would rather not fold the view's size into the transform. The transform is a generic, view-agnostic hook, and the shown size depends on the picture's own size, which is only known after decoding. So I carry a UIImageShownSize (taken from the view's shownDeviceSize) alongside the transform. I pass it through start and startWithImageUrl and keep it on the downloader. In deliver I make the prescaled copy after the transform and attach it with withPrescaledCopy.

There are edge cases. A null view gives an empty size. An empty or null image skips the prescale. Cut-out views show only part of the picture, so they must keep the plain path. A test should check that a view-bound request delivers an image that carries a prescaled copy of the expected size, and that cut-out requests deliver none.